The beep that plays when a file cannot be read takes its own route to the audio output: the whole sound is rendered up front into one byte buffer in the output's format, while files are streamed on demand. Two routes can drift apart in behaviour and must both be maintained. The beep should reach the output through the same streaming path that files use, so both sounds are handled alike.

Today an in-memory reader of `SoundSamples` sits in the anonymous namespace and is used only inside `renderForOutput`. That function wraps it in an `OutputStream`, opens the stream and calls `readAll()` to return a `QByteArray`. Callers that want the beep therefore get a finished buffer, not a device they can stream from the way they stream a `WavFileSamples`. Rather than keep a helper that renders everything at once, I want to expose the reader itself as a public `SampleReader`. Any caller can then build an `OutputStream` from it, exactly as it does for files. `renderForOutput` goes away, so every place that calls it probably needs to construct the stream instead. I still need to look at how the player switches to the beep when a file fails.

The reader holds a reference to the `SoundSamples`, so the header has to say that the sound must outlive the reader. Once the reader is public, a caller could easily pass a temporary, so the player has to keep the beep's samples alive for as long as the stream plays. `frames()` returns 0 when `channels` is below 1. `read` clamps `frames() - first` to the range from 0 to `count`, so a read at or past the end copies nothing. Tests should cover reads at the start, reads straddling the end, reads past the end and a zero-channel sound. They should also check that streaming the beep through `OutputStream` gives the bytes the old render produced.